Two problems with the summarizer COM object. First, a failing call returns only a bare HRESULT. Scripting and Automation hosts therefore show a generic message and cannot tell an over-long text from a bad language code, a missing result pointer or out-of-memory. Failures should carry a readable description through the standard COM error-info mechanism, and a successful call should clear any stale one. Second, while Summarize shows its dictionary alert box, the thread pumps messages, so an incoming call or a host timer can re-enter the same object mid-run. Such nested calls should be refused cleanly, without disturbing the running summary or destroying the object under it.

Today CSummarizer implements only ICSummarizer with its IDispatch base. SetLanguage returns plain E_INVALIDARG, E_OUTOFMEMORY or E_UNEXPECTED. Summarize returns E_POINTER, E_INVALIDARG for texts over kMaxTextLength, or E_OUTOFMEMORY, and sets no error object. QueryInterface refuses ISupportErrorInfo, and the interface test even lists it among the expected refusals. A host that calls GetErrorInfo after a failure gets nothing useful, or gets a leftover error from some unrelated earlier call. Separately, nothing marks the object as busy. The message box inside a run dispatches messages, so a second Summarize or a SetLanguage can arrive on the same object while m_engine is mid-run. That can change the dictionary path or output style underneath it. A nested final Release could also delete the object while the outer frame still uses it.

For the error side, I add ISupportErrorInfo to the class. It answers S_OK for IID_ICSummarizer and IID_IDispatch and S_FALSE for anything else. QueryInterface must hand it out. Every failing path goes through ReportFailure with an HRESULT and a description from the failure namespace: kBusy, kOutOfMemory, kUnexpected, kNoResultPointer, BadLanguageCode and TextTooLong. Every success calls ClearFailure. The class comment then states this as a contract. The interface test flips from expecting a refusal to expecting S_OK on that QI.

For re-entrancy, I use a small RAII CallScope rather than a plain bool or a lock. A critical section would deadlock or simply re-enter on the same thread, so it is no help here. CallScope does an InterlockedCompareExchange on a volatile m_busy, taking it from 0 to 1, and only the winner enters. Interlocked operations also cover a host that wrongly calls from two threads. The winner AddRefs and releases in the destructor after resetting the flag, so a nested Release cannot free the object mid-run. A loser returns RPC_E_CALL_REJECTED. In Summarize the null-result-pointer check comes first and *m_Textout is nulled before the scope is taken, so a rejected nested call still yields a null result. The scope sits inside the try, so construction needs no special care.

Alongside this, LockServer(FALSE) should stop unlocking a module lock it never took. A separate counter of server locks, decremented with a compare-exchange loop, makes an unbalanced unlock return E_UNEXPECTED. Tests should check that nested calls get RPC_E_CALL_REJECTED while the outer run finishes normally. They should also check that GetErrorInfo carries a description after each failure and is cleared after a success, and that an extra LockServer(FALSE) is refused.